The choice between a one-day and a two-day time axis for the train exercise is written out inline where a new task is built. Other places that draw or score against the axis need the same choice. It should have one shared definition so they cannot drift apart.

Right now NeueAufgabe decides the axis kind inline. It checks m_aufgabe.UeberNacht() and picks Zeitachsenart::ZweiTage for overnight trips, otherwise Zeitachsenart::EinTag. It then feeds that value to ZeitachseX to place the departure and arrival marks and their midpoint. Other code that maps times onto the axis probably needs the same decision, perhaps when drawing tick labels or when turning a click back into a time. Repeating the ternary in each place risks one copy going out of step. So I am moving it into a member, Achsenart(), that reads the current m_aufgabe, and calling it here.

The new member must be declared in the form's header. It has to read m_aufgabe after it has been reassigned, and calling it after NeueZugaufgabe() does that. I still need to look for other copies of the same ternary and point them at the new member. A test should pin down that an overnight task gives ZweiTage and a same-day task gives EinTag, and that the computed X positions are unchanged.